The Y3D loader tests and the animation test helpers carry more scaffolding than they need. There are one-line helpers used in a single place, a field-by-field builder for the scene snapshot, and a fixture teardown that tears the scene down itself and resets pack files before the device fixture has finished. I want these tests trimmed so each one reads directly. Teardown should run in a sensible order, and the empty-character-model check should come out of the unbuildable-models test. The behaviour the tests cover must stay the same, so they stay easy to review and maintain.

Right now `SceneShape` gives every scalar member a default value. `SceneShape::Of` then builds an empty instance and assigns eleven fields one by one. The loader tests compare this snapshot before and after a refused file. `FindMeshNode` is a free function that wraps a `dynamic_cast` around `g_Scene.objects->FindByName`, and only the "Floor" lookup in `EveryBuiltRecordKindLandsInItsPlace` uses it. The fixture's `TearDown` calls `g_Scene.Destroy(true)`, then `ResetPackFiles()`, and only then the base `fxtest::FxDeviceTest::TearDown()`. The animation helper file has `Key` and `Track` wrappers that exist only to fill the two walk tracks.

None of this is wrong, but it is indirection without payoff. For `SceneShape` I will return a braced aggregate straight from `Of`. The brace list has to follow member order exactly: objects, lights, sun, the four occupancy vectors, render, collision, collisionMeshes, renderPolygons. Braced initialisation rejects narrowing, so if `count` or `polygonCount` is not the type I expect, the build will say so. I will also drop the default member initialisers. `Of` is the only way the tests make a `SceneShape`, so no default-constructed instance with garbage fields should ever be compared. I should still check that nothing else constructs one bare. The defaulted `operator==` stays as it is. I will inline the `FindMeshNode` cast at its one call site with `auto*`, and the `ASSERT_NE` against null right after it keeps the same guard.

Teardown is the part that needs care. I want the base fixture to finish first and the pack-file reset to come after it. I also want to stop calling `g_Scene.Destroy(true)` from this fixture. That only holds if the device fixture, or whatever the loaded scene hangs off, already releases the scene. Otherwise objects from one test would leak into the next, and `objects->count` checks like the `1u` expectation would start failing in whichever test runs second. I need to confirm that in `FxDeviceTest` before relying on it. The reordering also matters if base teardown still reads pack files while releasing resources.

The last loader test currently ends by writing a header-only Y3D with `objectCount` set to 0 and expecting `LoadCharacterModel` to return null. I am taking that case out of this test. Whether an empty character file belongs in a separate test, or has behaviour that is not pinned yet, is something to settle on its own. It should not ride along with the cut-skeleton cases. The cut-bone case, which keeps only the first 300 bytes of the skeleton, stays.

In the animation helpers I will size `nodeTracks` to two up front and push keys straight into each track. I will keep the same flags (rotation and position), the same identity and half-turn quaternions, and the same positions for frames 0 through 10. Then one pass sets each track's `flags` and `keyCount` from its key count. The walk the sampler tests see must be identical, with eleven keys per track, so the existing animation tests serve as the check. For the loader file, the existing refused-file comparisons and the floor-node assertions have to pass unchanged, and the suite should run in any order without state carrying between tests.